The code still carries the old "Tfr" prefixes and odd casing in its type and method names. Examples are TfrBarCodeView, TfrBarcode, TfrReport, TfrView, TfrPage and the generator's Modul() accessor. These names are hard to read and clash with the project's current naming style. All of it should read in one consistent, descriptive style, so the barcode report object, its generator, and the report core types are easy to find and use. Nothing they do should change. Tests, benchmarks and template builders need to keep compiling and passing under the new names.

Right now the barcode object is TfrBarCodeView and derives from report::TfrView. It draws through a TfrBarcode generator, which callers inspect with generator().Modul(). The report core uses TfrReport, TfrPage, TfrBandView, TfrMemoView, TfrLineView and TfrDataset. I'm renaming across the codebase. The barcode object becomes BarcodeObject and its generator type becomes BarcodeGenerator. The core loses its prefix and becomes View, Report, Page, BandView, MemoView, LineView and Dataset. The generator accessor becomes modul(), lowercase like the rest of the member functions.

The one thing I must not touch is the registered class name. registerBarCodeObject still keys the add-in on kBarCodeViewClassName, and className() still returns that constant. Saved templates are looked up by that string, so it has to stay as it is even though the C++ type changes. The stream layout also stays put. loadFromStream and saveToStream still call the base first and then read or write the barcode tail, and only the base class name in those calls changes.

Everything that names these types has to follow. That covers the add-in registration lambda, the header comment, the load and draw benchmarks, the label-template builder's ObjectMaker overloads and setUpPage, the fixture helpers band() and bar(), and the device-dots tests, which check generator().modul(). I'd rather rename outright than keep typedef aliases. Old names left lying around would undo the point.

No new test is needed. The existing device tests already pin the behaviour: bars are whole multiples of the snapped module, text is scaled and centred, and wide modules fall back to a picture with the generator left at module 10. After a build, a search for leftover "Tfr" identifiers and "Modul(" should come back empty.